The downs and contribution passes each hand back a bundle of parallel per-player vectors, such as downs_dealt, kills_dealt, deaths, downs_contribution and downed_by, that the analysis step then has to copy field by field into each player's record. The passes should instead fill in each player's output record directly, so per-player results land in one place. That removes the copying and keeps these passes consistent with the damage, hit-stats and defenses passes.

Right now compute_downs allocates four counters sized by in.actors.player_keys, bumps them per event, and also collects down_events, the positions of downs of players or enemies. compute_contribution does something similar: it allocates downs_contribution, downed_by and contribution_damage vectors sized by the player keys. Something downstream then has to merge those vectors into each player's report record. The damage and defenses passes are moving to taking a PlayerRecords view and writing fields in place, so I'm doing the same here. compute_downs will take PlayerRecords and increment downs_dealt, kills_dealt, downs_taken and deaths on players[i] directly, returning only the down_events vector. compute_contribution will write through players[down.actor].downed_by and players[*p].downs_contribution.

The contribution damage is different, because it gets folded into per-target records later by add_contribution_damage. So it stays a return value, aliased as ContributionDamage, a per-player map from enemy key to damage. Both passes should now take n from players.size() instead of the player keys, and those two sizes must agree. The empty-player early return still has to leave down_events empty. The callers in analyse need updating, and they probably need to drop any merging code. A test should check that the counters, downed_by and downs_contribution on the records match the old per-index results, and that down_events still holds only downs of players or enemies, in event order.